Resizing a map keeps platforms and springs even when it moves them off the map, and the level file can still be written with them. Today only spring points are checked, and only against a one-byte range (0..255). A spring point at column 0, or at column 21 on a 20-wide map, is accepted. Platform start, end and switch positions are not checked at all, so the game can be handed positions off its map. Saving should refuse any map whose platform or spring positions lie outside the map's own columns and rows. The refusal should say which item, which part, and what the map's bounds are.

Right now FileLimitsMessage checks counts, the spring kind, and whether each spring point fits a byte through FitsAByte (0..255). That range is about what the file can encode, not about what the game can use. A spring point at (0, 5) or (21, 4) on a 20×20 map passes that check and gets written. Platforms have no position check at all, although resizing can push them off the map too, and a platform coordinate is a byte that wraps from 0 to 255. The real constraint is that every stored position lies within columns 1..Width and rows 1..Height of this map.

I'll replace the byte check with a map-bounds check. The map is at most 255 on a side, so inside-the-map already implies the value fits a byte, and one check covers both concerns. One helper builds the message for a given item name, part name and (x, y), and returns empty when the point is on the map. A second helper walks the platforms (start, end, and the switch only when HasSwitch(SwitchType)) and then every point of every spring, returning the first problem found. Messages read like "The level file cannot hold platform 1: its start (255, 3) lies outside the map (columns 1..20, rows 1..20)." A platform with no switch may keep a stale off-map SwitchX; the file never uses it, so it must not be refused. I run this check last, after the count and kind limits, so existing messages about those keep their priority.

Tests that expected the old "columns and rows 0..255" wording need updating. A spring at column 0 that was previously accepted now fails. On the largest map, (256, 256) fails with bounds 1..255, and (255, 255) passes. The writer already calls FileLimitsMessage before writing, so a refusal means nothing is written. Validation probably surfaces the same message, and the existing tests suggest it does.

A test should cover the following. Spring points at X=0, Y=21 and X=-1 are refused. A platform start at 255, an end at Y=0, and a switch at 21 are refused. A point exactly at (20, 20) is accepted and round-trips. A no-switch platform with SwitchX=0 is accepted. In each refused case the output file is not written.